Per-frame image-target tracking spends time on work that never changes for a target. Every candidate keypoint is looked up by id in the target's point table, and every local affine warp re-projects the same template pixels through the template camera. Tracking should get cheaper per frame, with exactly the same poses and warps as before, bit for bit. A comparison benchmark against a standard KLT-plus-homography tracker would also help judge where we stand.

Right now `collectCorrespondences` calls the free `FindPoint(target, id)` for every candidate it tries. `computeAffineWarp` starts from the point's level-0 position and, on every call, probably maps the template pixels one step right and one step below it onto the target plane through the template camera. Both depend only on the target, so I want to compute them once in `addTarget` and keep them per target, keyed by the target pointer. The pointer stays valid while `mTargets` holds the shared_ptr; if targets can be removed, that path needs a look so the cached entry goes with them.

The keypoints' ids are their indices, so a vector indexed by id is enough, and I size it to the point count. I still guard it. An id outside the table, or an entry that holds a different point, falls back to `FindPoint`, so the lookup never returns a wrong point. A point with no level positions gets no steps. I put the plane mapping in one helper, `TemplatePlanePoint`. The cached steps and the on-the-fly steps then come from identical arithmetic, which is what keeps the results bit-exact.

`computeAffineWarp` should use the kept steps only when it is given the target's own point object, and compute them for anything else. The test relies on that. It compares warps and ratios for each point and for a copy of it, on several levels and both targets, and requires exact equality and a non-trivial number of comparisons. Separately, I factor the camera motion out of the benchmark so an OpenCV KLT peer can follow the same path.